The translator is tied to the editor. It includes the editor's headers, reads parameter texts out of vio controls itself, and sends blink requests straight to the main window using vio pointers. Because of this it cannot be built, reasoned about or tested without the whole editor and window layer. The translator should work from a plain description of the program and report back by vio position, while the editor keeps its own translation entry points and behaviour unchanged. Sensor/actor vio creation also has grown hard to follow and should read as separate steps.

Today TInsAndTkn pulls in WndMsg, VioNum, VioPgmItp and VioTyp. It keeps its own NumIn32 helper so that parameter texts use the editor's conversions. ReqVioBlk takes a TVio* and posts AM_VIO_BLK to the owner window. The walk therefore touches editor objects directly. My plan is to move the editor side of translation into its own source file of TVioPgmItp. BldPgmDsc will describe every vio in the field's child order, so that a vio's index in the description is its index in Vios(), and DscVio will describe one vio. The translator then reads only that description, and ReqVioBlk takes an index and goes through a report interface. I prefer this to keeping pointers behind an opaque type, because indices plus a report object leave the translator no editor types at all.

DscVio calls ChkVioPrm, and that call overwrites GuLstErrMsg. So DscVio has to save the last-error text first and restore it afterwards, and the header comment promises this. A type at or beyond GcVioTypCnt returns with only its type and position filled, since the walk refuses it anyway. For an Actor, an empty value or "0" gives 0. For Speed the text is kept, and ValOk holds only when it parses and is non-zero. On the report side, a blink index outside Vios() is ignored, and ReqVioBlk ignores negative indices. Blinking happens only when the caller asked for it, so TrnVioPgmQui stays quiet.

The translator now records links, and TInsAndTkn::Clr clears FpVioLnk. The editor needs SetWlkLnk to copy those links into the records of the vios the walk passed. It also needs a static TknVio that finds the vio behind a translation record, or returns null when there is none. Whatever used ActTknPrm still needs a look, since it leaves TInsAndTkn.

While here, I'll turn CrtSarVio's lambdas into AddSarBxs, ShwSarItm and AddActVal. The failure path must still remove the half-built vio and keep its message. Tests should pin down several things: description order matches Vios(), the error text is unchanged after describing, a blink index reaches the right vio, TknVio returns null for an unknown record, and a missing sar type leaves no vio behind and still yields the #155 message.